Every fixed-size window with the title panel builds it by hand. Each one makes the fixed window, creates the panel, keeps pointers to the software-code and subject labels, fills in the software code, and sizes the labels again when it sets its subject text. This repeated code has already drifted between windows. The dialog base should provide the title panel once, so every window shows the software code and its subject the same way.

Today a window such as TFBootSer calls make_fixed_window, then make_title_panel. It copies L_SW_Code and L_SW_Desc into its own members and sets the code from ctx.state.SoftwareCode with adjustSize. In Set_Lang it calls set_label on L_SW_Desc, followed by adjustSize. I'll move this into GwDialog. make_titled_window(width, height) makes the fixed window and adds the panel. add_title_panel(parent, width) is separate because a window that scrolls needs the panel on content() rather than on itself. set_subject sets the subject text and resizes the label. L_SW_Code and L_SW_Desc become public members on the base, defaulting to null for windows that have no panel, and title_panel() exposes the panel widget.

The TitlePanel that make_title_panel returns now carries a nested labels struct, probably a TitleLabels from make_title_labels that the main window also uses. So window_kit changes, and every caller of make_title_panel needs a look. Subclasses that still declare their own L_SW_Code or L_SW_Desc would shadow the base members, so those declarations must go. set_subject assumes a panel exists and would dereference null otherwise. A test should check that the software code appears after the panel is added and that the subject label resizes to fit its text.